Many test files install and remove the alert sink by hand in SetUp/TearDown or inline, each with its own vector of records. If a test returns early or forgets to reset the sink, later tests inherit a stale callback. We want one scoped way to capture alerts, shared across all tests.

Right now the wizard frame fixture calls MACIBM_set_alert_sink with a do-nothing lambda in SetUp and resets it to nullptr in TearDown, just to keep alerts from being shown. Other fixtures do the same thing with a lambda that pushes into a std::vector<alert_record>. Inline tests clear the sink with an empty function, and only if execution gets that far. A failing ASSERT before that reset leaves the sink pointing at a dead local. The thread-layer helper already has a mutex-guarded RAII alert_capture class, so I'm moving it into a shared support header and using it everywhere.

In the wizard fixture a member named quiet replaces the paired calls. Since it's a member, its constructor installs the sink when the fixture is built and its destructor removes it. Some tests use the captured list with size(), operator[] and clear(), so the shared class needs those on top of taken(), and that needs a check. Tests should confirm that alerts are still captured, that the sink resets after the object goes away, and that a fatal alert is recorded and does not end the process.